The tests set their temporary folders, such as the device tree file, data folder and log path, by writing straight into the program's global `paths()` object. As long as they do, that global cannot be retired or tightened. I want each test to point its folders at a test-owned path record instead. This fetch test should keep saving its tree to the temporary folder, and its result should be checked in that same file.

At present this secure-fetch test sets `paths().deviceTreePath` to a `tree.xml` inside its temporary `dir_`. It copies that value into `TestTree().filePath` and later reopens `paths().deviceTreePath` to confirm that `<AuthScheme>Digest</AuthScheme>` was written. The other test fixtures use the same `paths()` pattern when they save and restore paths in SetUp/TearDown, init, or initTestCase/cleanupTestCase. I am moving all of them onto a test-side accessor, `velmora::test::TestPaths()`, declared in `test_paths.h`. This fits alongside the existing `TestTree()` helper, which already holds the tree's `filePath` and `recordingsFolder`. For this file the change is small. I add the include and a `using velmora::test::TestPaths` next to the existing `using` for `TestTree`, and I replace all three `paths()` uses. The reasons for using the same accessor everywhere are below.

The main risk is a mismatch between where the tree is saved and where the test reads it. The write and the read-back must go through the same accessor, or the check would open the wrong file. I also need to confirm that the fixture's teardown restores the test paths. In the other fixtures, restoring `TestPaths()` and then refreshing `TestTree()` from it seems to be how that is done. This file's fixture may rely on something similar, and I still need to check it. Beyond that, the test should still find `<AuthScheme>Digest</AuthScheme>` in the file at `TestPaths().deviceTreePath`, with exactly one save and one report.